Some combo boxes on the card form hold entries that are wider than the box. The Japanese text gets clipped, so the user cannot read the whole choice. The long super-mode descriptions are the clearest case. The boxes should show each entry in full without changing the layout of the form, and the text should stay readable. The application font also needs a fixed point size, so that the form looks the same on every system.

At the moment the code only picks the family. It uses Noto Sans CJK JP with font merging turned off when that font is installed, and otherwise puts it ahead of the default family. The point size is left as the platform default, so the geometry of the form depends on the machine. I will pin the size at 9 points inside the font setup. I will also trim the old comment, which claimed that the font covers all of Shift-JIS. That claim is more than I need in order to justify turning off fallback.

For combo boxes that are too narrow, I could widen the controls, but their positions come from the form layout in twips, and I want that layout kept as it is. Eliding the text would lose exactly the words that tell the options apart. Narrowing the font's stretch keeps every character. I will measure the room the style gives to the edit field by calling subControlRect on an initialised QStyleOptionComboBox, then subtract a pixel on each side. Next I find the widest item. If it already fits, I return and leave the font untouched. Otherwise I start the stretch at the width ratio. Because advances round to whole pixels, I step the stretch down one at a time until the widest item fits. I never go below a floor of 75, since narrower text is hard to read.

The function has to run after the box has its final size and items, probably from wherever the main window builds its controls. A test should check three things: a box whose entries fit keeps its font; an overflowing box ends up with a stretch at which the widest item fits, or exactly 75; and the stretch never drops below 75.